Archive windows load every row of their table before they first appear. On a large table, such as a few thousand articles, the window stays blank and unresponsive until the whole result set has been read. What we want instead is for the list to show its first rows right away and read the rest while the user is already working. Searching, jumping to a code, walking the rows and saving an edit must still see every row. If the transaction ends before the rows are all read, the missing rows must raise an error, not quietly vanish.

Today QueryDataSet::open builds a Query on the stack, opens it fully and copies every row into m_rows with takeRows, so the dataset is complete before any caller sees it. The archive window calls open in apriDati and only then paints, which is why large tables stall the window. The database layer needs a way to keep the cursor alive after the first batch. So open keeps the Query as a member reader when a page size is set and more rows remain, and fetchMore/fetchAll extend m_rows from it.

I won't make the whole dataset lazy behind recordCount. Each operation that must see everything pulls in what it needs instead. next reads another page once it passes the last row it has, so a first()/eof()/next() loop reaches every row. locate scans what it has, then fetches pages until it finds the value or runs out. post and remove call fetchAll first, because rows still to come from the open cursor could otherwise show the written row a second time. close drops the reader. If fetchMore throws, the reader is reset before the exception propagates, so the dataset reports everything fetched and keeps the rows it already had. That matters for the interrupted case. Once the transaction commits, the reader's cursor is gone. The next fetch has to throw DbLogicError rather than return an empty page, and afterwards recordCount should stay at the first page.

The window sets a small first page, then reads bigger batches from a zero-delay timer so input is handled between batches. It skips batches while an edit is in progress. selezionaCodice and registraModifica need to realign the model after reading the rest, and selezionaCodice's errors go through leggiTutto to the message box.

For the db-layer test I'll insert rows 3 to 250 next to the two existing rows, with a page size of 10. After open, recordCount should be 10 and allFetched false. Walking should reach 250 rows. locate should find ID 200 and correctly miss 999. An edit-and-post through an UpdateSql should leave recordCount at 250. Committing before fetching should make fetchMore throw DbLogicError, leave allFetched true and keep recordCount at 10.